The renderer's public header exposes machinery that only the library and its tests need: an enum of instruction-set paths, a support query for it, and per-path versions of `frustumCull` and `projectiveClip` under `detail`. Users should see only the two culling functions, which already pick the best path on their own. Both functions are also marked `[[nodiscard]]`, yet the mask is their main output, so callers who only want the mask must cast the count to void. The public interface should be just what callers use, and ignoring the count should be allowed.

Right now the public renderer header declares `frustumCull` and `projectiveClip` with `[[nodiscard]]`. Next to them it declares `BatchPath` (baseline and avx2), `isSupported(BatchPath)`, and `detail::frustumCullOn` and `detail::projectiveClipOn`, which run a chosen path. The comment on those says they exist so tests can compare the paths. It is also where the bit-identical guarantee is stated: each SIMD lane does the scalar operations in the scalar order. None of this is something a user should call or depend on. Leaving it public turns the enum's values and the detail signatures into interface that would be awkward to change later.

The `[[nodiscard]]` is a separate irritant. The function writes its verdict into `visible_mask`, and the count is a convenience on top of that. `FrameRenderer::cullEdges` calls `frustumCull` twice and throws the count away each time behind `(void)`. That is a sign the attribute marks the wrong thing as essential. I'll drop it from both functions and remove the casts in `cullEdges`. `sortByFSDepth` keeps its `[[nodiscard]]`, because there the returned value is the whole result.

I won't delete the path machinery, because the tests comparing paths bit for bit still need it. I'll move the declarations into a private header, `renderer_internal.hpp`, next to the sources. The renderer's implementation file and the renderer test file include it. The definitions can probably stay where they are and only the declarations move, but I still need to check that the implementation's namespaces match whatever the new header declares. Once `BatchPath` leaves the public header, the promise that all paths agree to the bit would disappear from users' view. So I'll restate it in user terms on `frustumCull`: every instruction-set path the library chooses at run time gives the same mask and count. `projectiveClip`'s comment says "As `frustumCull`", so it inherits that promise.

Anything outside the library that used `BatchPath` or `isSupported` will stop compiling. I'll search the project for other uses, such as benchmarks or examples, and point them at the internal header or drop them. For tests, the path-comparison tests must keep building with the internal include and still assert equal masks and counts across supported paths. The consumer check, which builds against only the installed public headers, should still compile and pass. Where `[[nodiscard]]` is enforced as an error, a build with the `(void)` casts gone shows the attribute really is off.